When the view command rejects its arguments, it only returns a usage failure and never says which argument was wrong or why. A wrong --size, a --frames or --camera with no value after it, an unknown option, a second file, a missing file, or --png without --frames all end the same silent way. Users have to guess. The command should name the offending argument and give the reason, such as the allowed range, a missing value, or options that must go together. The other qimtool commands should report bad arguments the same way.

ParseOptions returns false at every point of failure: a --size outside 1x1 to 8192x8192, a --frames outside 1 to 1000000, a --camera that ParseCamera rejects, an unrecognised argument, and the final combined check. That check requires a file, requires --frames and --png to appear together, and allows --camera only when frames are drawn. Its caller probably prints the generic usage line, and that line cannot tell these cases apart.

I'll use the shared Complain(argument, why), which prints "qimtool NAME: ARGUMENT: WHY" to standard error. I'll write it with the comma form, Complain(...), false, so each failure stays a single line and ParseOptions still returns bool. The caller keeps printing the usage. A subtle case is an option given as the last argument. It falls through the hasValue tests and used to reach the unknown-argument branch. It needs its own branch, placed before the file branch, that reports "needs a value". The remaining branch can then tell an unknown "--" option from a second file. I'll split the final combined condition into three checks so each reports its own cause. For the frames/png mismatch I'll name whichever of the two options was actually given. The comment about unattended frames still applies.

Tests should run view with each bad form and check the exact stderr line and the usage exit status. The cases are a trailing --frames, --size 0x5, an unknown --foo, two files, --png alone, and --camera without --frames. The render, label and picture commands need the same kind of messages.